When a signal ends the program mid-write, the cleanup list is removed in reverse registration order. So a directory registered after a file inside it is never removed, because it is not yet empty. Cleanup should remove everything it was given, whatever the order, so an interrupted `init --force` leaves only the old database file.

Today onSignal walks the slots from kSlots - 1 down to 0. For each active slot it calls unlink and then rmdir on the same path. That only works if every directory was registered before the files inside it, which is what the SignalCleanup header comment asks callers to guarantee. If a file goes on the list first and its directory later, the directory's rmdir comes first and fails because the directory is not empty. Then the file is unlinked, and the empty directory stays behind. Rather than make every caller respect that ordering rule, I'll run two passes over the slots: unlink every active path, then rmdir every active path. This still uses only async-signal-safe calls. A stray unlink on a directory or rmdir on a file simply fails and does no harm.

The header comment needs rewriting to describe files first, then directories, and to drop the ordering promise. To test it, I'm giving the fault VFS a way to raise a signal on the nth call of an operation and then carry on. In a forked child, running `init --force` with SIGTERM or SIGINT raised mid-write should end the child by that signal. Afterwards the db directory should hold only co.db, and that file should pass integrity_check.